Several game-case test files each define their own copies of the gravity constant, pi, and degree-based Sin/Cos/Tan helpers, along with Bullet joint and slope helpers. A fourth set of game cases is coming, and it needs these helpers too. Copying them a fifth time invites drift, so there should be one shared definition that every case file uses.

This file defines `kG = 9.81` and a local `Sin(degrees)` that converts through a spelled-out pi. Another case file has `kG`, `kPi`, `Sin`, `Cos` and `Tan` as separate copies. The Bullet runner keeps `Along`, the joint-pivot helpers (`Pivots`, `Local`, `Pivot`, `WidestGap`, `BallJoint`, `Hinge`) and `Feet`/`Above` private to its own translation unit. A fourth runner, `RunBulletFourthGameCases`, wants the same pieces.

I'll move the angle helpers and constants into the `game_cases` namespace of the shared cases header. There they have to be `inline` so that including the header from several files doesn't break linking. Each case file then pulls them in with using-declarations. `kBallGrip` is specific to this file and stays local. The Bullet helpers move to the shared scene header as inline functions.

The values are unchanged: same `kG`, same pi digits, same formulas. So every row's expected figure should come out as before, and the existing cases passing unchanged is the test. I'd still check whether this file uses anything else from `<cmath>` before dropping the include.